Loading a large XML document takes too long and allocates too much memory. Every node name, kind, attribute name and value text is copied into its own heap-allocated string, even though the reader already keeps the nodes themselves in an arena. On documents with many attributes this amounts to a very large number of small allocations. The parsed texts should live with the nodes the reader creates. Texts a caller assigns should keep working as before, and names and values should still read, compare and convert like ordinary UTF-16 strings.

Right now TXMLValue::Text, TXMLAttribute::Name, TXMLNode::Name and TXMLNode::Kind are all std::u16string. SetText assigns the unquoted slice into Text with assign, so each value is its own heap copy. TXMLAttributeList::Add builds a temporary std::u16string from the trimmed name, then emplaces an attribute whose constructor moves that string into Name. The reader already allocates nodes from an xmllite::NodeArena, so the per-text allocations are the cost that remains. These fields now become XMLText, which can keep its characters either in an arena or on the heap.

For the reader I want a second SetText that takes a NodeArena pointer and calls Text.Keep with it. It stays private and is reachable only by AttributeMerger, TXMLAttributeList and TXMLNode. The public SetText(raw) forwards with nullptr, so text set by a caller still goes to the heap. That keeps the public contract the same and avoids exposing arenas to users. A separate arena-aware text class is a better fit here than pmr strings, because pmr strings carry an allocator in every object.

Several things follow from the type change. IndexOf in both TXMLAttributeList and TXMLNodeList binds a const std::u16string& to the name. That reference has to become a std::u16string_view, since XMLText converts to a view. The case-folding compare and operator== then work on views. The TXMLAttribute constructor that takes a std::u16string has to build Name from a view of it. Add can now emplace an empty attribute through a new owner-only constructor and fill in Name and Value afterwards. That keeps the attribute in place and drops the temporary string. AttributeMerger receives the arena so that it can keep its texts there.

Tests should check the quoting cases. A raw text that starts with a quote and is at least two long loses its first and last character. A lone quote becomes empty but still counts as quoted. Unquoted text resets QuoteChar to '"'. IndexOf should still find names both with and without ignoreCase. Texts built on the heap and texts from the arena should compare the same. A document parsed with many attributes should come out identical to what it produced before.